Today nothing can tell whether another freshen run is updating an installation without also trying to take its lock. A read-only look at an installation needs to report that a run is busy, in the same words a refused Acquire gives, without writing anything and without taking the lock.

InstallLock::Acquire is the only way to learn that another run holds an installation. It opens the lock file and polls until it gets the lock or `wait` runs out. When `wait` runs out it fails with "another freshen run (pid N) is updating <dir>"; once it gets in, it writes our own pid into the file and holds the lock until Release. A look that must leave the installation alone cannot use it. It would create or write the lock file, and it would hold off a real run while it holds the lock. I want a static HeldByAnother in the header that returns the message when another run holds the lock and nothing otherwise. It also returns nothing when the root or the lock file cannot be opened, so a fresh installation without a lock file just shows as not held.

The check opens the lock file read-only. It tries a non-blocking shared lock, which conflicts only with a run's exclusive lock, and lets it go again at once. On POSIX, closing the descriptor releases it. On Windows I unlock the same byte at kLockOffsetHigh. Other errors also count as not held. To keep the message identical, I move the text Acquire builds into a shared HeldMessage helper on both platforms. A test should pin down that while one holder has the lock, HeldByAnother equals the refused Acquire's cause, and that after Release it returns nothing.